The host can only open the package's dish import screen. Dishes also need to be exported from a branch into a file, so the host should offer a way to open the package's export screen. A package built before that screen existed must keep loading and opening its import screen. Trying to export with such a package should give the operator a clear error.

Today PackageLoader::ensureLoaded resolves Initialize, Finalize, GetPackageInfoTable and IniProc from the library. If any of them is missing it refuses the package with an error. iniProc loads the package if needed and then calls the IniProc pointer. The export screen is a new optional entry point, IniProcExportacao. I can't add it to the required check, because older packages lack it and would then stop opening the import screen too. So I resolve it with the others, keep it in its own member, and leave the failure condition as it is.

A separate iniProcExportacao method mirrors iniProc. It calls ensureLoaded, and if the pointer is null it sets m_error to a message saying the package has no export screen and returns false. That way the main window's new menu action can show the error the same way openImportacaoPrato does. The header needs the member and the declaration. A test should show that a package without the export symbol still opens the import screen, and that calling the export entry reports the error rather than crashing.